The sources no longer match the project's agreed formatting. Many lines are longer than the column limit the style now uses, and include blocks are grouped and ordered by hand in ways the formatter would change. Running the formatter over the tree, or a formatting check in CI, rewrites dozens of files, so real changes get buried in whitespace noise. Wanted: every file in the system code and its tests formatted as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this Windows file, several statements run past the narrower column limit. The `CreateFileW` call inside the `intern::Griff` constructor in `schreiben`, the signature of `winfsp_installieren_von`, the `FormatMessageW` call in `fehlertext_os`, and the one-line `while` loop that trims `\r`, `\n` and spaces all need rewrapping. The same kind of overrun shows up in the Linux counterpart, the shared download code, the header and the inline UTF-16 helpers `schmal` and `klein`. In some of those files, `<fmt/format.h>` or `<tl/expected.hpp>` sits in its own block after the standard headers, where the include sorting would not put it.

I run the formatter over every affected file instead of wrapping lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the fixed point. That means accepting its choices even where they look odd. For example, when `adresse` and `pruefsumme` no longer fit on one line, each parameter goes on its own line, and a long call breaks right after the opening parenthesis. The includes get merged and sorted the way the configuration says, so `fmt/format.h` moves up beside `gcrypt.h` and `unistd.h`.

There is one place where sorting would break the build. In the Windows test, `<shellapi.h>` must come after `<windows.h>`, but alphabetically it sorts before it. I fence those two includes with clang-format off/on and add a comment saying why, rather than restructuring the includes.

Everything else must stay the same in meaning. The arguments to `CreateFileW`, `FormatMessageW`, `WideCharToMultiByte`, `LCMapStringEx` and `CreateProcessW` keep their order and values. Single statements that move onto their own line, such as `text.pop_back()`, the `return -1` and the `liste.push_back` branches, stay unbraced bodies of the same `if`, `else` or `while`. No test is added, since there is nothing new to pin down. What has to hold is that the tree builds on both Windows and Linux, the existing tests still pass, and a second formatter run or format check reports no changes.